The report-windows test source doesn't match the project's formatting rules. Its includes are out of order: "slips/slip_index.h" sits among the ui/app headers, and the JyuchuuS and NameSyu table headers come before GBlockSyu and GraP. Two statements also run past the formatter's column limit: the widget cast in the open() helper and the check on the multiple-period file-name message. I want the file brought into line with the formatter, with its behaviour unchanged, so that formatting runs leave it alone and real edits near it stay readable in review.

The file is a QTest fixture for the report and table windows. It includes a long run of ui/tables headers, has a templated open() helper that asks the WindowRegistry for a command's window and unwraps a QMdiSubWindow to reach the inner widget, and has test slots that export CSV, check shown dialog texts and print. Its only faults are layout. The include block is not alphabetical. The slip_index header is wedged between ui/app/WindowRegistry.h and ui/slips/FMdinWnd.h instead of following base/cp932.h. The Jyuchuu and NameSyu headers come ahead of GBlockSyu, GraP and GraSyu. The cast in open() and the QtDialogs::shownTexts().contains(...) assertion are each one long line.

I'm touching the table windows alongside this. NameSyuWnd and JyuchuuSWnd stop using setFocusProxy(header_) and get a focusInEvent that hands focus to the header's edit field. TeryouSyuWnd gets a similar focusInEvent for its edit_. Those sources are also being reformatted: the NameSyuBView total row, the TeryouSyuWnd button table, the CSV condition and the drawText call, and the SyukeiBView rotated-name drawText. Running the formatter over this test file at the same time keeps the whole set consistent. I'd rather fix the file properly than hand-wrap only the two long lines or exempt it from the formatter. An exemption would let it drift again, and a partial fix would leave the include order wrong for the next run to flag.

Reordering includes can change meaning only if a header depends on something an earlier include happened to bring in. Moving slips/slip_index.h up next to the support headers, and the Jyuchuu and NameSyu headers down after GraSyuWnd.h, should be harmless if each header includes what it uses. I still need to build to confirm none of them was leaning on that order. The wrapped statements are the same expressions split across lines. The cast keeps its double qobject_cast on the QMdiSubWindow. The message literal, with its embedded newline, stays exactly as it is so the shownTexts comparison is unaffected.

No test logic changes here. The buyers CSV export, the rejected "a.b.Csv" name, the print count and the check that command 215 doesn't open should all behave exactly as before. The thing to confirm is that the suite builds and passes unchanged after formatting. Since these tests open the Jyuchuu, NameSyu and Teryou windows through the registry, that run also exercises the new focus handling in those windows. Whether the tests need an explicit check that focus lands in the edit field still needs a look.